Exceptions thrown inside window-level code currently bypass the application's exception handling, so they never reach the central handler users rely on. Any such exception should go through the application's handler, so it is reported consistently and handled in one place.

Right now TApplication::Initialize registers the wake and platform form classes, sets the title, and creates the message-only wake window, but the window utility layer has no path back to TApplication. When an exception escapes a window procedure or a utility routine, it either ends up nowhere useful or is handled ad hoc instead of going through Application.HandleException. The window code probably sits below the application layer and cannot depend on it directly, so inversion through a callback fits better than including the application header there. I'll include UtilWindow.h and, during Initialize, install a lambda that forwards the Exception to Application.HandleException.

I register the handler before the wake window is created, so any failure during that creation or in early messages already goes to the handler. The lambda refers to the global Application, not to this, which only works because the instance being initialized is that global. It's worth checking whether the handler should be cleared at shutdown, so a late window message doesn't call into an application that has already been torn down. A test should throw from a window callback after Initialize and check that HandleException receives the exception.